The plain-text extraction for a markup node (plainTextOf) has to keep working now that raw nodes are stored as compact blocks whose children may sit in a tree of chunks instead of one contiguous sequence. It currently walks a node's children backwards and reads payloads through a separate data object, and it probably no longer compiles against the reworked storage. The goal is the same output as today: inline children are visited in document order and each inline kind contributes the same text.

plainTextOf keeps an explicit stack, pending, that holds either a raw node to expand or a closing string to append, and it pops from the back. To visit children in order it pushes them in reverse, and today it does that by taking raw.children() and walking rbegin to rend. With wide nodes now keeping their children in a persistent chunk tree, the children range is probably a forward-only view with no reverse iterators. In the same way, binding a RawMarkupData reference through raw.data() and calling as<> on it assumes the payload is a separate object. The node now builds its payload in place, so reading it through the node itself, raw.as<...>(), is the natural accessor.

I could gather the inline children into a temporary vector and push it in reverse. It is cheaper to note pending.size() before pushing, push the matching children in forward order, and then std::reverse only the part just appended. That uses no extra allocation and needs nothing beyond forward iteration. The offset goes through static_cast to std::ptrdiff_t for the iterator arithmetic, and std::reverse needs the algorithm header. A node with no inline children leaves an empty range, so the reverse does nothing. Non-inline children are filtered out by InlineMarkup::includes before anything is pushed, so only the inline entries are reordered.

The switch over kinds keeps the same text for each case: text, inline HTML, custom inline, inline code wrapped in backticks, a symbol link wrapped in double backticks with an empty string when there is no destination, and a line feed for a line break. A test should pin down the order of nested inline content, for example emphasis holding text and code next to plain siblings, on a node wide enough to need chunked children. It should also cover a node whose children are all non-inline.